Every GUI test class repeats the same fixture: it silences stdout, builds a fresh main window in init(), and tears both down in cleanup() in the right order. Each copy can drift or get the order wrong. I want one shared way to get a fresh, quiet window per test, so each test stays short and consistent.

Today the image-export test, like its siblings, keeps two members, a std::unique_ptr<QuietStdout> and a std::unique_ptr<mainWin>. init() creates the quiet guard first and the window second. cleanup() resets the window before the guard, so output stays silenced while the window is destroyed. Every test class writes this pairing by hand. A test that reopens a window inside its body, as the opti dialog test does in a loop, replaces the unique_ptr directly.

I am replacing the pair with one FreshWindow<mainWin> member that has open() and close(). It should be templated so the same wrapper can hold other window types. It also needs operator-> and dereference, so window->graphWidget and *window keep working. The QTemporaryDir member stays as it is.

open() must be safe to call again while a window is already open, because the opti test relies on that. Destruction should still happen while output is silenced.

The places that use QuietStdout locally to capture trace output move to a separate QuietTrace name, so capture stays distinct from fixture silencing. Those captures have to be checked to confirm that capture.text() still works.

The existing tests are the check. They should all still pass, and their output should stay quiet.